Installed copies of the memo timer still read and write "fudayomi.ini" in whatever folder they start from. That breaks when the working folder is not writable and splits settings across folders. The timer should use the same per-user settings location the reader uses, so both programs share one settings file.

Today the memo timer's main builds MemotimerApp with the bare relative name "fudayomi.ini", so settings land in the current working directory. The reader now asks prepareUserFolders(kBuildLanguage) for a ProgramFolders and takes its settingsFile. The timer should do the same so the two programs agree on where settings live. I'll include common/ui/user_folders_start.h and pass folders.settingsFile into MemotimerApp. The list and shared-data folders don't matter here because the timer has no list export and no help, so only the settings path changes.

Preparing the folders may involve user interaction or slow filesystem work, and a quit signal can arrive meanwhile. So, as in the reader, I'll check quitRequested right after prepareUserFolders and return 0 before constructing the app. I'll keep the existing check after construction. I still need to confirm what prepareUserFolders returns when it is not installed: probably a settingsFile equal to the old relative name, which keeps portable behaviour. A test should confirm that the timer and the reader resolve to the same settings file.